The stop-in-each-phase search job test rewrites the status-due flag to zero on every view call when no tick is due. That hides whether the worker clears the flag itself after writing status. A worker that leaves the flag set would still pass. The test should catch that.

In the callback, StopInEachPhaseAndTheWorkerClearsItAfterwards assigns state.statusDueFlag = ticking ? 1 : 0 on every call. So whenever ticking is false, the test itself wipes the flag. If RunSearchWorker stopped clearing statusDueFlag after it writes a status text, the flag would still read 0 on the next call, and the tail comparison could not tell. The OrderingTest callback has the same problem with tickEach, so I fix it the same way there.

I only raise the flag when a tick is due and never lower it otherwise, so after a tick the flag stays at 1 until the worker resets it. At the stopAt call I set stopFlag and clear statusDueFlag once, so no pending tick leaks past the Stop press. After that, only the worker changes the flag until a call starts with tickFrom or stopAt. The expected tails should stay valid for a correct worker; a worker that forgets to clear the flag should now add extra status calls and fail the tail comparison. I also reword the test's comment to say the last calls are compared.